The pause/resume test for the multimedia control only checks reported positions. It never confirms what actually reaches the speakers. A resume could replay or skip audio, or keep sounding while paused, and the test would still pass. The test should verify that the whole two-second sound is heard exactly once, with silence during the pause.

Right now the pause test opens the two-second tone, plays it, pauses, waits, resumes, and then asserts on Position(): it does not move while paused, it advances after resume, and it ends at exactly 2000. Those numbers come from the control's own bookkeeping, so they can be right even when the audio stream is wrong. If resume restarts the buffer, drops the part held at pause, or lets sound leak during the pause, the positions still pass. I want an independent check on the actual output.

I'll record the output with a SpeakerTap, starting after open and just before play. After playback finishes I wait a little so the tail drains, then stop the tap and count loud milliseconds with LoudMs. Any audio played twice or leaked during the pause pushes the count well over 2000, and any lost audio pulls it under. I allow 1900 to 2150 for edges and latency, and I print the measured value when it fails. A loudness threshold only works if the level is predictable, so initTestCase sets the server sink volume to full (65536) first. Those test helpers probably have to be written or extended alongside this change.